Shift sessions, day defaults and their breaks reach the database through a process-wide active server, found on their own whenever they read or write. As a result they cannot be pointed at a specific server connection, for example a second connection or a test double. Each session should use a server given to it, with collections handing theirs down to the sessions and breaks they hold. A session with no server should fail its reads and writes cleanly.

Today the break helpers fetch the server themselves. breakTypeIdByName calls ActiveServer() and returns 0 when there is none, and the loaders such as loadSessionBreakRows, loadPatternName and saveShiftRowWithBreaks take no server at all. clsShiftSession, clsShiftSessions and clsShiftDayDefaults therefore all depend on a hidden global. That ties every calendar object to whichever session happens to be active, and it makes the objects hard to test in isolation.

I'll give clsShiftSession a ClsServerExe* member with Server() and setServer(). I'm storing a raw non-owning pointer, not a reference, because a default-constructed session has to exist before it gets a server. setServer also passes the server down to any held break that has none, but never overwrites one a break already carries. clsShiftSessions::Add does the same for a session added without a server. makeBreak and addLoadedBreaks take the server pointer and stamp it on each break they create. breakTypeIdByName takes a reference, so any null check moves to its callers; the day-defaults code already guards with server_ ? … : 0. GetSessionBreaks returns false when server_ is null. The header forward-declares ClsServerExe instead of including the host header.

The loader functions in the save module change signature too, and every caller of the old forms still needs a look. Tests should pin down four things. GetSessionBreaks on a session without a server returns false and leaves its breaks alone. A session added to a collection inherits the collection's server, while one with its own keeps it. Breaks made through AddBreakByID, or loaded, carry the session's server. Calling setServer later fills in only the breaks that have no server.